When a JSON item export is refused outright, the preconvert step still empties the output file. This happens when the export is empty, has no item name lines, is cut off, or has an item's name on its very first line. The error is reported, but a precomputed file that was fine before is now gone, and there was nothing wrong with it. The wanted behaviour is that an export which fails these up-front checks leaves the output untouched: an existing file keeps its contents, and a missing file is not created. The error message stays the same.

Today `PreconvertToFile` opens the output with `OpenRegularFile` in `WriteOnly | Unbuffered` mode, which truncates it, before any checking happens. Only then does `Scanner::run` test whether the export is empty, whether any line holds a name member, and `checkNotCutOff()`. The "name on the first line" case is caught even later, inside `scanItem` when `i == 0`. So every refusal that needs no scanning at all still fires after the file is already emptied.

The fix is to put the up-front checks in their own const `check()` and run them before the output is touched. I want the first-line case there too. It does not depend on scan state: I can ask `classify` about line 0 with the end of the whole byte view and test `HasName`. That lets the `i == 0` branch in `scanItem` go away. `run()` then starts by calling `check()`, so direct users of `ScanJsonExport` see the same errors as before. A free `CheckJsonExport` builds a `Scanner` with empty hooks just to call `check()`.

Opening the output becomes a separate step: a `PrecompOutput` object whose constructor does the `OpenRegularFile` call and throws the same "Cannot create" error. A `PreconvertToFile` overload takes that object and reads its `m_file` and `m_path`, and the "Cannot write" message now names `output.m_path`. The path-taking `PreconvertToFile` keeps its signature. It calls `CheckJsonExport` first, then opens, then delegates. This also lets a caller check and open on its own schedule. The header needs the new declarations, and the overload needs access to those members, probably as a friend or through public members; I still need to look at that. The path version runs the checks twice, once directly and once inside `run()`. That is cheap and keeps `run()` self-contained.

I considered opening the file lazily at the first kept record. I rejected it because an export that keeps nothing must still leave a zero-length file; `cutOffExports` compares the size to kept × `sizeof(PrecompBlock)`. It would also move the "output must be a regular file" error to some point in the middle of the scan. Writing to a temporary file and renaming it is a larger change in how the output is produced, and it is not needed for these refusals. Errors found during the scan still happen after opening. As `recordsBeforeAnErrorStayInTheFile` shows, the records written before such an error stay in the file.

Edge cases: an empty export must fail on emptiness before the first-line test reads line 0. The order inside `check()` handles that, because the empty test comes first and `fail` throws. A file whose first line holds an id and whose second line holds the name must still pass. And `classify` needs a real end pointer, so I use `all.data() + all.size()`.

For tests, a data-driven case should cover all four refusals against a pre-filled output. It writes three blocks' worth of bytes, expects the message fragment, and then checks the file still reads back byte for byte. In `cutOffExports`, when the cut is refused and no pump ran, the output path must not exist at all.